Three road tests (signed, update and silent) each start nginx the same way: plain or over TLS, making test certificates first when TLS is wanted. Those copies can drift apart. The tests should share one way to start the road server so they stay in step.

Today SignedRoadTest, UpdateRoadTest and SilentRoadTest each hold the same branch. When TLS is wanted, they call MakeTestCertificates into scratch/certs, then build a RealServer named "nginx-tls" with the server.pem and server.key paths. Otherwise they build a plain "nginx" RealServer. Afterwards they assert that the port is nonzero. The silent test also builds the ca.pem path by hand for its trusted setting. I'll move this into the shared helper header next to Response and CountLines, as a function that returns a unique_ptr<RealServer>. The header then needs <memory> and a forward declaration of RealServer. The function returns null if certificate making fails, so the helper does not assert, and each caller checks both null and a zero port in one ASSERT_TRUE.

The helper leaves the question of trust to the caller, because only the silent test has an untrusted case. For that reason the comment documents that the CA lives at scratch/certs/ca.pem, and the silent test builds that path itself. The existing road tests should behave as before and pin this down. The HTTPS cases must still reach nginx over TLS, and a failed certificate step must fail the assertion rather than crash on a null pointer.